The device's state cache drifts from what GL actually holds. Creating a device only sets face culling, so the cache assumes values GL was never given, and the test harness has to patch the blend function by hand. The per-frame reset compares against that stale cache, so anything that changed GL behind the device's back (a loading screen, a library, the multipass code calling GL directly) can last indefinitely. Turning colour clamping "on" clamps float targets that GL leaves unclamped by default. A vertex buffer that lacks some of the program's attributes also leaves their arrays reading from an earlier buffer. Cache and GL should agree from creation on and again at every frame start.

Right now the `Device` constructor makes a single call, `glEnable(GL_CULL_FACE)`, because the raster cache says culling is on. Every other cached value (blend enable, factors and equation, colour mask, depth and stencil settings, front face, scissor, point and line size, the three colour-clamp flags, the matrix mode) is only assumed. `resetState()` passes default-built states through `applyBlendState`, `applyDepthStencilState` and `applyRasterState`. Those functions skip any field whose requested value equals the cached one, so a reset to defaults that the cache already holds sends GL nothing. The test harness works around this: it calls `glBlendFunc(GL_ONE, GL_ONE)` after building the device, and its baseline restore sets depth, cull, blend and texture state directly, which makes the cache lie again.

The fix I want is a single routine that writes every cached value to GL unconditionally. The constructor calls it, and `resetState()` calls it too, after overwriting `blend_`, `depthStencil_` and `raster_` with their defaults. I also considered reading GL back with `glGet` to resync the cache, or marking the cache unknown so the next apply writes everything. Reading back stalls the pipeline every frame. An "unknown" marker would need a sentinel for every field in three structs. Pushing a few dozen cheap state calls once per frame is simpler and bounds any drift to one frame. The routine also sets `GL_MODELVIEW` and records `ModelViewMode`, so the matrix-mode tracking starts out true. The separate `glEnable(GL_CULL_FACE)` at the end of `resetState()` becomes redundant and goes.

Two details have to match between the full push and the incremental path. The first is the blend-function rule: alpha factors of (Zero, non-Zero) mean "follow the colour factors" and go through `glBlendFunc`, and everything else goes through `glBlendFuncSeparate`. I'll pull that rule into one helper so both paths share it. The second is clamping. Today "on" sends `GL_TRUE` for all three targets. GL's own starting state, though, clamps vertex colours fully but fragment and read colours only for fixed-point targets, and full clamping destroys negative normals and HDR values in float targets. So "on" should mean `GL_TRUE` for vertex and `GL_FIXED_ONLY_ARB` for the other two, while "off" stays `GL_FALSE`, and one helper serves both paths. The clamp defaults are probably on, so this keeps the device's start state equal to GL's.

In `bindVertexBuffer`, the program's attributes that the buffer does not supply keep their arrays enabled with the previous buffer's pointer and stride, and that can read past its end. After pointing the supplied attributes, I'll walk `program_->attributes()`, skip negative locations, and compare each name against `semanticName` of every record. Any unmatched attribute gets `glDisableVertexAttribArray`, so the shader falls back to the generic value. The loop is nested but small and allocates nothing, which keeps the class's no-allocation promise.

The active texture unit also has to stay under the device's control. `MultiPassEngine::bindInput` calls `glActiveTexture` itself, which breaks the device's unit tracking. I'll add device methods that bind or unbind one texture on a unit through `activeTexture`, and route that caller and the harness through them. Separately, `Texture::bind/unbind` and `BufferObject::bind/unbind` currently reset bindings to zero, which can wipe out what a sampler set bound. They should remember the previous binding (and, for textures, whether the target was enabled) and put it back. The header comments need to describe all of this.

Tests should pin down the following. After construction, the queried blend function, the fragment and read clamp values (`GL_FIXED_ONLY`) and the matrix mode match the cache, with no manual patching. A state changed directly in GL is restored by `resetState()`. A program attribute missing from the buffer has its array disabled. Editing a texture while a sampler set is bound leaves the unit's binding and enable state as it was.